Several test sources do not match the project's clang-format style. Lines run past the column limit, one file has includes out of alphabetical order, and short member functions and template heads are not laid out the way the formatter wants. This makes any formatting check fail and puts unrelated whitespace churn into every later change to these files. The test files, including the HTML export tests, should be exactly what the formatter produces. No test may change in meaning: every page, expected string and assertion must stay byte-for-byte the same after the compiler joins the literals.

The HTML export tests build their pages from long chains of QStringLiteral pieces. There is generated() for a whole page, css() and script() for the head blocks, and the case table in InsertPlacesTheBlocks with its input and expected pages. Most of these expressions sit on one or two very long lines, and so do a few page constants and the final startsWith check in BlockWithoutItsEndMarkerIsLeftAlone. The behaviour is fine. The layout is simply not what the formatter gives, so running it over the file produces a large diff.

The cause is that these lines run past the column limit. The same is true in the other test files that go along with this: the main window tests, the mail import fixture and the invoice window tests. The main window tests also have QAccessible, QApplication and QSet placed after QTreeWidget instead of sorted into the include block.

I could make only the long lines shorter, or hand-wrap them where they read best. But then the formatter would still want to move them on its next run, and the check would stay red. The only stable target is the formatter's own output. So I let clang-format decide where each operator plus goes, where QStringLiteral( opens on its own line, and where continuation lines are indented. I accept its choices even where they read a little oddly, such as the DOCTYPE string in the first case being broken after "<!DOCTYPE " and again inside "</p>".

The one place that needs real care is those split string literals. Splitting a literal inside QStringLiteral into adjacent pieces only stays correct if the macro's prefix carries over to every piece, so that the compiler joins them into a single UTF-16 literal. The RefreshReplacesTheBlocksAndKeepsTheUsersText page already relies on adjacent literals inside QStringLiteral, so the form is accepted here. Still, I check that the split in the first InsertPlacesTheBlocks case joins to exactly the old page text, with no space lost at "<!DOCTYPE " and nothing changed at "</" and "p>". The pieces of generated() must still join in the same order with v in the same three middle spots. The \r\n sequences, the non-ASCII text such as "Fuß", and the escaped quotes in the head with attributes all have to survive unchanged. Moving a break across an escape sequence must not change the escape.

Nothing outside the tests changes. The helpers keep their names and signatures, every case keeps its description, and the comments stay where they are. In the main window tests the template find() helper goes onto one line, projectFile() becomes a one-line body, and editField's parameter list is wrapped. In the invoice test double, showInformation gets a full body. These changes are purely layout. The include reordering needs a quick look, to make sure no header relies on an earlier include from that group. These are all Qt class headers that stand on their own, so it is probably harmless.

There is no new behaviour to test. What has to hold is that every existing test in these files builds and passes as before. In particular, the InsertPlacesTheBlocks cases still compare insertBlocks output against the same expected pages, and the refresh and remove tests still check the same substrings. A dry run of clang-format over the touched files should then report no further changes.